The code that runs a started job on its thread sits inline inside the session's start routine as one long stretch. It sets up the job's cancellation and arrival, builds the context that paces progress lines and drops them once the job has answered, runs the job and turns its result or exception into a response, then writes any last progress line and the answer. That stretch is hard to read and review. I want it broken into clearly named steps, with every behaviour on the wire exactly as it is today.

Today the thread body in `EngineSession::start` does everything in place. Under a `Task::Scope` on the task's stop token and a `Task::Arrival` for the job's number, it builds a `JobContext` whose callback takes the per-job lock and returns if the job has answered. Otherwise it passes the progress through `pace.admit`, offers the encoded line to the wire inside a `RunningJobs::CallingOut`, and keeps it in `unsent` when the offer fails. It then runs the job, turning a return into a success and an exception into an error response. If building the context or the answer itself throws, the response stays empty. After `job = nullptr`, it takes the lock again to write `pace.finish` (or the unsent line), marks the job answered, and sends either the response or an out-of-memory answer.

I want to pull this into three private members of `EngineSession`: one that makes the progress context, one that runs the job to an optional response, and one that writes the last progress and the answer. They have to be members rather than free helpers because they touch `jobs_` and `wire_`. That creates a snag. `JobLines` lives in an anonymous namespace in this file, so a member declared in the header cannot take it as a parameter. I'll make it a nested private struct that the header forward-declares and this file defines, with its fields unchanged. The header also has to declare the three new members.

Splitting the thread body into lambdas local to `start` would avoid touching the header. But it would leave the routine just as long, and named members say what each step is. I'm keeping the step boundaries where the code already divides itself, around `job = nullptr`. The job must be released between running and answering, while the session still counts it as running. So the running step returns the response, `start` clears the job, and only then does the answering step run.

There are a few places where the order has to stay exact. The running step must catch around the scope and the context too, and return nothing on failure, so that the answering step still sends out-of-memory. The `answered` flag must be set under the lock before the response goes out, and it must be set even when writing the final line throws. Otherwise shared work still holding a copy of the context could write after the answer. The `CallingOut` around the final send now lasts until the function returns. That matches the old block, which ended right after the send.

The context's lambda captures `this`, `id` and the shared `lines`, as before. Returning it by value from a member changes nothing about its lifetime, because the shared pointer keeps the lines alive. The job is probably a mutable copy inside the thread's closure, since `start` assigns it `nullptr`. Passing it by non-const reference to the running step lets it be called, and lets it be cleared afterwards in `start`.

Tests should pin down the behaviour that has to survive. Progress reported after the answer produces no line. A progress line that could not be offered is written before the answer. A job that returns after a late cancel still answers its result. A job that throws answers an error, with the final paced line decided by `finish` on failure. When the response cannot be built, the client gets the out-of-memory answer. I'd also keep a case where work shared with another request reports through a copied context after this job has answered.